The per-pixel read benchmarks for both raster::GetPixel and QImage::pixel are misleading. Only the index increment sits inside the timed loop, and the pixel lookup runs just once after it. The benchmarks should time one pixel read per iteration, spread across the whole image, so the two implementations can be compared fairly.

Each loop over `state` has no braces, so its body is only `i += 7`. The `DoNotOptimize` call with the pixel read is indented as if it belongs to the loop, but it runs once after the loop ends. Both the "pixel/qpainter/" benchmark and the raster one above it therefore time a bare integer addition. Neither one measures GetPixel or QImage::pixel. There is a second flaw: `i` keeps growing across all iterations. With enough iterations it could overflow an int, which is undefined behaviour, and before that the coordinates come out as `i % w` and `(i / w) % h` from an ever larger value.

I'll put braces around both loop bodies. I'll also keep `i` wrapped inside the image by setting it to `(i + 7) % (w * h)`. Then `i % w` is the x coordinate and `i / w` is always below `h`, so the second modulo is no longer needed. The step of 7 and the use of DoNotOptimize stay as they are. To confirm the fix, I'll check that the reported per-iteration times now differ between the two implementations and grow reasonably with image size.